The Novatek telemetry reader walks the movie's top-level boxes by itself, from offset 0, looking for media data to scan. The BlackVue reader and the movie-box lookup each do their own top-level walk over the same file as well, so one movie gets parsed several times to the same result. The readers should share a single top-level box list that the caller builds once per file. They should also work with the file reader the rest of the telemetry code is moving to, so they no longer depend on a memory-mapped file. The telemetry found must stay the same.

Today ReadNovatekTelemetry starts at position 0 and loops up to 4096 times. Each pass calls ReadBoxHeader with cutToEnd set to true and hands any "mdat" box to ScanMediaData. When a header fails to read, the loop stops. The helpers ReadBlock, ReadListed and ScanMediaData all take a MappedFile. The BlackVue reader runs a ForEachBox walk of its own over the same top level, and FindMovieBox does another walk. The cause is simple: each reader learns the file's layout on its own.

My plan is to take the top-level list as a parameter, const std::vector<BoxHeader>& top, and iterate it for "mdat". The shared walker in the box-walking code keeps the same 4096 cap and the same cutToEnd=true call as my current loop, so Novatek sees exactly the boxes it sees now. I could instead keep the local loop and only switch the file type. That would leave three separate walks of the same file and give the BlackVue side nothing to reuse. Passing the list in also lets FindMovieBox search it, so the caller can find moov from the same list. I keep the moov pointer parameter, because the "gps " list path still needs it. Every MappedFile parameter in this file becomes FileReader. ReadAt, Size, ReadPayload and ReadBoxHeader already take that type.

Some edge cases need care. An empty list means no mdat is scanned, so found stays 0. The "no GPS block" damage then still appears unless the report already carries a reason. If the list stopped early at a broken header, Novatek stops at the same point it does today.

The declaration in the header needs the new signature, a comment naming top, and a <vector> include. Every caller of ReadNovatekTelemetry has to build the top-level list and pass it in; those callers still need a look. A test should check that reading a Novatek movie through the shared list gives the same fixes and G records as before. It should cover a file with several mdat boxes, and a file with no mdat, which should return false and report "no GPS block".